The line-tool functions for the graph window are named after old menu items (mnuLinesHL, mnuLinesVL, mnuLinesCL, mnuLinesPL). These names say nothing about what the functions do, and they sit oddly next to DrawExtendedLine and DrawParallelChannelLine. Callers and tests should read clearly. The behaviour must stay exactly the same.

Right now four free functions carry cryptic menu-style names. mnuLinesHL draws a red horizontal line at FirstPointY from FrameLeft minus LineShift to FrameRight minus LineShift. mnuLinesVL draws a vertical line at FirstPointX from FrameTop to FrameBottom. mnuLinesCL connects the first and second points. mnuLinesPL only sets ParallelArmed to 1. Their neighbours already use verb-first names like DrawExtendedLine. So I'll rename them in that style: DrawHorizontalLine, DrawVerticalLine, DrawConnectingLine, and ArmParallelLines for the one that draws nothing. I'm choosing a plain rename over wrappers or aliases because keeping the old names around would defeat the purpose.

The bodies stay identical: same coordinates and QBColor(12). The header declarations need to change together with the definitions, and the header comment "Arms the parallel tool; nothing is drawn yet" stays on the renamed declaration. The GraphLineTools test calls these functions, so those call sites change too. Its existing expectations, such as the horizontal line from 39 to 619 and the later parallel move after arming, should keep passing unchanged. Any other callers, probably menu or event handlers, still need a search so nothing references the old names.